The shared cookie store grows without bound. A site that keeps setting new cookies makes the store larger on every response. Every lookup curl does in it, for each cookie and each request, gets slower as it grows. The store should act like a browser's: keep only a bounded number of a domain's newest cookies, plus a bounded total, and drop the oldest ones first.

Today the CookieStore wraps curl's share and lists its contents through the control handle. Nothing ever removes cookies except clear(), so a flood of Set-Cookie fields keeps piling up. I want a trim that reads the CURLINFO_COOKIELIST lines and counts each domain's cookies, stripping the "#HttpOnly_" prefix to get the domain. curl lists a domain's cookies oldest first, so walking the list in order lets me drop the oldest ones past the per-domain limit and then past the overall limit. curl offers no plain delete for one cookie, so I re-add each one with an expiry of 1 in the fifth field, and curl then discards it. Lines with too few tabs are skipped.

Trimming on every response would be wasteful, and curl's header and cookie callbacks may run while the store's lock is held. So onHeader only bumps an atomic counter when it sees a Set-Cookie field on a transfer that uses the store. The transfer thread's loop calls trimIfDue on every pass, and it trims once that count reaches the threshold. The constants are 180 per domain, 3000 in all, and a trim every 500 Set-Cookie fields. TransferThread now needs a non-const CookieStore reference. The test floods 10 rounds of 50 cookies. Because the trim may run before the last round's cookies are counted, it expects between 180 and 230 kept. The newest cookies must survive and the oldest must be gone.